The encryption toggle sits at the far end of the zip toolbar, after the make-EXE action, away from the file list it actually affects. It should sit on the list toolbar, because it applies to the files that are zipped next, and every control must still fit at 1024 by 700.

Today CreateActions puts a_encrypt on ZipToolBar after a second separator, following a_zMakeEXE. The list toolbar holds only a_DeleteSelected, a_clear, a_AddSelected and a_AddAll. The page test counts each toolbar's actions, where a nullptr entry becomes a separator. It expects five on ZipToolBar ("four and a separator") and four on ListToolBar. That five probably does not match the present zip toolbar, which carries two separators and the encrypt action.

I am moving a_encrypt to the end of ListToolBar, behind its own separator, and dropping the trailing separator and the toggle from ZipToolBar. I could just reorder the toggle within the zip toolbar, but the toggle describes the pending list, not the archive operations, so it belongs with the list. The test then expects five actions on ZipToolBar and six on ListToolBar: four, a separator and encryption. The existing loop that checks each button lies inside its bar's rect at 1024 by 700 must keep passing now that the list toolbar is wider. Edit6 must also stay visible and at least 160 wide.